Pattern, card, video and map-view clips don't work as elements yet. They aren't registered with the element type registry alongside text-field and image clips, so anything that looks up or creates elements by registered class can't produce them. Register these clip kinds so they can be used like the existing clip types.

Right now QBTElementsRegisterTypes calls registry.registerClass for QBTClipBaseElement, QBTTextFieldClip and QBTImageClip, then the container classes. Nothing else in the registry knows about QBTPatternClip, QBTCardClip, QBTVideoClip or QBTMapViewClip. Without registration, code that resolves element classes through the registry probably can't instantiate them. The fix is to include their headers and register each one next to the other clips, before the container group. I'm keeping the one-call-per-class pattern this function already uses rather than inventing a new mechanism.

The video and map clips probably rely on foundation pieces: main-queue dispatch, bundle resource URLs, notification observers, respondsToSelector and NSError's localizedDescription. So the stub Foundation header used in testing gains those declarations. I still need to check that each new class compiles against the stub and that the registry accepts them without ordering issues. A test should assert that all four classes are registered after QBTElementsRegisterTypes runs.